The AVX2/FMA kernels in the audio decoder (the 32-point DCT, the synthesis filterbank runs and window, and the layer III long-block IMDCT) each carry a per-function GCC-style target annotation. That ties the intrinsics code to compilers that accept the attribute and repeats the same setting on every helper. The wanted outcome is kernel code that is plain C++ with intrinsics and gets its instruction-set setting in one place. Behaviour must stay the same, and non-AVX2 CPUs still must never reach these paths.

Today every AVX2 entry point and helper carries its own `__attribute__((target(...)))`. These include `dct32Avx2`, `dct16Columns`, `interleave`, `synthesisRunsAvx2`, `negatedReversed`, `synthesisWindowAvx2`, `longEightAvx2`, `transpose8` and `dct9`. The always-inline helpers need the same target as their callers, or GCC refuses to inline them, so the annotation spreads to every small function. I plan to drop all of them and let the build compile these translation units with AVX2 and FMA enabled. The alternative, a wrapping pragma per file, is still compiler-specific and would just move the duplication. So the build files have to change at the same time. Without that, the intrinsics fail to compile on GCC and Clang.

Compiling a whole file with these flags has consequences I need to keep in mind. Anything in those files, including inline functions pulled in from shared headers, may now be emitted with AVX2 encodings. So these files must hold only code reached after the CPU check, which the comment on `synthesisWindowAvx2` already assumes. The layer III file used only "avx2", not "fma". If it now gets FMA too, the compiler may contract the multiply-adds in `dct9`, and the rounding may shift slightly. Tests should confirm that each AVX2 routine matches its scalar counterpart within a small tolerance. They should also confirm that a build with default flags elsewhere still runs on a machine without AVX2.